The wake watcher's interface still depends on Qt's network-information reachability type, even though it reads NetworkManager directly. It also gives up at startup unless a blocking check finds NetworkManager already registered. The client should refetch once NetworkManager reports full Internet connectivity after a known offline state, and it should not miss changes.

Today WakeWatcher includes QNetworkInformation only for its Reachability enum. It subscribes to the Properties interface's PropertiesChanged on NetworkManager's manager object and maps NMState values to Reachability, tracking the last value in lastReachability_. Before subscribing it makes a synchronous isServiceRegistered call and logs that the network is not watched if that fails. I want the header free of that dependency. I'll subscribe to the manager's own StateChanged signal, which carries the state as a uint, and keep the raw NMState in networkState_, with 0 meaning not yet known. That is simpler than filtering the interface name and the changed map in a PropertiesChanged slot.

The signal match is tied to the bus name, as the logind watch is, so the registration check can go. I subscribe first and then read the state asynchronously through a pending call watcher (readNetworkState, takeFirstNetworkState), so no change falls between the two. If that read fails, stopWatchingNetwork undoes the subscription and logs it. Only a move to 70, connected global, counts, and only from a state known to be offline: 20 to 60 in steps of 10. Asleep and unknown states say nothing either way. A StateChanged that arrives before the first reply needs care so the reply doesn't overwrite a newer state. The fake NetworkManager in the tests now emits both StateChanged and PropertiesChanged and exposes PrimaryConnection. A test should pin down that a drop followed by a return to global connectivity produces exactly one signal, and that leaving a non-offline state does not.